In time mode, undoing a move gives back the bottle as it stood before the move, minus whatever has drained since. If that drain has emptied the bottle, the game carries on with an empty bottle instead of ending. An undo that returns an empty time bottle should end the game the same way a drained bottle does in normal play.

Today, update calls fade, and fade returns nothing. When the undo fade-out finishes, fade calls undoApply, which calls _bottle->restore(_bottleUndo), resets level and score and puts the balls back, and then fade moves to STATE_UNDOSHOW. restore already reports whether the bottle it gives back has run dry, probably because the drain since the move is taken off the saved fill. undoApply throws that bool away, so update goes on and returns kGoesOn. Nothing reports game over.

I will have undoApply return an Outcome, kGameOver when restore reports dry. fade will pass that outcome up from the undo branch, after show() and the state switch so the board is still shown, and return kGoesOn on every other path. update will check fade's result and return kGameOver at once, before the second bottle update and play. Checking the bottle separately in update would repeat what restore already knows and would run on every frame, not only at the moment of the undo. The header declarations change to match.

Tests should check that the restored fill equals the saved fill minus the drain since the move, across modes and with or without a joining wave. They should also check that an undo ends a time game when the drain empties the bottle it gives back.